The game state class has grown into one large object whose scene data, world bookkeeping, interaction queue and flight controls are all loose public fields that anything can poke. That state is being split into separate parts with narrow access, and the save/load tests still reach into the old flat fields, so they stop building. The save/load tests should keep checking exactly what they check today: round-trips, ship mode, parked ships, timer resets, failed loads, quicksave messages and switch states. They should reach that state through the split-up game object, so that save behaviour stays pinned across the restructuring.

Today the save tests treat `GSGame` as a bag of fields. They read and write `game->playerData`, `game->world`, `game->controlled`, `game->shipMode`, `game->deathTimer`, `game->messages`, `game->skipFrame` and `game->worldName`. They compare `game->parkedShip` (an owning pointer, hence the `.get()` calls) against `playerData.ship`, and they set `game->warpActive` and push onto `game->actions` to check that a load clears them. Once the game object is split, none of those members sit directly on `GSGame` any more, so every such access has to move.

The split puts things where they belong. The live scene goes behind `Scene()`: player data, world, controlled object, ship mode, death and explosion timers, hit flash, messages, camera, world name and the skip-frame flag. The ship parked in another world goes behind `Worlds().ParkedShip()`. The pending warp and queued actions go into the interaction part's state, reached through `Interactions().GetState()`. The lifecycle, update and interaction tests follow the same pattern, using `Flight().Throttle()`, `Walking::kEyeHeight` and `Interactions().OnContact`, so this file should match them.

I could leave forwarding fields or reference aliases on `GSGame` so the tests compile unchanged. That would keep the very coupling the split is meant to remove. Tests would keep writing into internals through a side door, and the aliases would quietly go stale. Going through the accessors keeps the tests honest about who owns what. It also makes a test like `ALoadResetsTheTimersOfTheRunningGame` say plainly that a load has to reset state spread across two parts, the scene timers and the interaction queue, not just one struct.

`ParkedShip()` probably hands back a plain pointer rather than the owner. So the comparisons change from `parkedShip.get()` to a direct comparison with `playerData.ship`, and the `nullptr` checks stay as they are. In `StartingFromABadSavegameGoesBackToTheMenu` the comment about the placeholder ship being owned and steered still holds. It now has to be true of the worlds part holding it while the scene steers it, and the test should still show that.

The assertions themselves must not change. That covers the credits value past 32 bits, the health numbers, `cockpitView` of 1 after loading a ship-mode save, the "Quicksave failed" text with its 2.5 second duration, the "Game quicksaved" text, and the failed-load loop. In that loop, player, ship, controlled object, credits 1234, sector object count and "WORLD" must all survive a missing, cut or junk file. If any expectation had to move to pass, the split would have changed behaviour, and that is what these tests exist to catch. The id test that checks the camera sits on the controlled object also just reroutes its reads through the scene.

The things worth pinning are that a load clears state in every part: death timer, explosion flag and ticks, hit flash, warp flag and action queue, with `skipFrame` set. A ship parked in "WORLD" while loading into "ROOM" must sit in the worlds part and not in the active world, and must come back after `ChangeWorld`. A failed load must touch nothing in the scene. Switch states from the old game must be gone after a load. Beyond this file, the fixture helpers such as `CountOf`, `FindId` and `StartNewGame` probably read the same old fields and still need a look.